Each command validates its choice-valued options (position, pot, players, action, format) with its own copy of the same lookup-and-error code. Error wording can drift between commands, and adding an option means copying it again. The validation should live in one place, with unchanged messages.

Today postflopCommand reads --position, --pot and --players one by one. For each, it calls choose against the choice table and, on a miss, returns usageError with a "postflop: --X \"value\" is not …" message built from choiceList. advise and chart repeat the same pattern, plus a "is required (…)" branch for mandatory options. I'm adding two templates beside choiceList. chosen returns an optional, empty when the option is absent, and throws UsageError naming the option on a bad value. required throws when the option is missing. Throwing fits here because postflop's body already sits in a try block. Its catch prefixes "postflop: ", so the final text matches the old message exactly.

One difference in postflop: when an option is absent, side, pot and players now get nullopt instead of being left alone. That is probably harmless if Situation defaults them to empty, but I should check. advise and chart also need a look, to confirm they catch UsageError the same way. Tests should pin down the exact message for a bad postflop --pot, and that omitting each option still works.